The open-game analysis draws deals that can be shaped by hidden cards. The card-location prognosis checks its heuristics' hints against the real deal, and the drawn deals ignore what the bidding revealed. The computer player should by default reason only from what its seat saw. Where wanted, it should also favour deals that agree with the bidding, so its play is fair and can be benchmarked.

Today OpenAnalysisSettings has only prognosisDeals to pick between prognosis-weighted and uniform deals, and the prognosis update in chooseCard always hears the real deal. I'm adding ownViewPrognosis, defaulting to true, which is passed into prognosis_.update so the prognosis hears only the seat's view. I'm also adding biddingTries, defaulting to 1, which says how many deals to draw per searched deal. The first deal that agrees with the bidding is kept, otherwise the one that misses it least. A value of 1 or less means the first draw stands.

Rather than folding the bidding check into the prognosis sampler, I wrap whichever base sampler is chosen, prognosis or uniform, in a BiddingDealSampler. It is used only when biddingTries > 1, so the default path is unchanged. The test-settings helper pins ownViewPrognosis false and biddingTries 1, so existing expectations probably stay as they were. The bench gains "full-bidding:N" and "full-realprognosis" to compare the new defaults with the old behaviour. A test should check that tries of 1 or less take the first deal, and that the own-view prognosis never reads hidden cards.